PSD layers that carry layer effects (Photoshop's layer styles) import with the effects silently dropped. A shape with a drop shadow, stroke, colour overlay, outer glow or gradient overlay comes in as a plain layer, so the composited result looks different from what Photoshop shows. The importer should draw the common effects behind and on each layer when it composites. It should honour each effect's enabled flag and the document-wide switch, follow the effect's blend mode and opacity, and respect the layer's own opacity. Files with effects in them still have to load without trouble when the settings are malformed.

Right now the layer maker reads a layer's extra info blocks for fills, adjustments and vector masks and ignores everything else. An 'lfx2' or 'lmfx' block is skipped, so a layer's style never reaches the compositor. That is the whole cause: the data is in the file and we never parse or apply it. The fix is a new effects model that parses the block once in the PsdLayerMaker constructor. I store it in an m_effects member and expose an applyEffects step next to applyVectorMask. The step takes the layer window, the layer bounds, the layer opacity, the layer pixels and the canvas. It has to touch both the pixels and the canvas, because shadows, glows and outer strokes land behind the layer and overlays land on it. When the bounds are empty I fall back to the whole document rectangle.

A gradient overlay keeps the same keys as a gradient fill layer: 'Grad', 'Type', 'Angl' and so on. The fill code already knows how to turn those into stops and a shape, so I pull that part of PsdFill::fromBlock out into a static fromGradient and reuse it. Writing a second gradient parser would drift from the first. The existing check that skips noise gradients carries over unchanged.

There are several edge cases. Each effect object has its own 'enab', and the top-level 'masterFXSwitch' turns all of them off at once. Both have to suppress drawing. The effect's 'Md  ' blend mode matters, so a multiply overlay of mid grey on green should give roughly half green, not grey. The layer's opacity should also scale what the effects draw behind it. A shadow under a half-opaque layer should composite at about that fraction over red, not at full strength.

Stroke placement comes in three forms: outside, inside and centred. With size 2, centred should cover one pixel on each side of the edge. For the drop shadow, 'uglg' false means the local 'lagl' angle is used. 180 degrees puts the light on the left, so with 'Dstn' 2 and no blur the shadow shows as black two pixels to the right of the square.

On the test side I add an effectsBlock helper to the test utilities. It builds the descriptor with 'Scl ' and 'masterFXSwitch' and one object per effect. In TestPsdLayers I add effects_data and effects, which place a green square at 2..5 on a red 8×8 background and sample one row. There are rows for colour overlay at full strength, at half strength and with multiply. Two more cover a disabled effect and the master switch off, and both should leave the square green. Then come the three stroke placements, the drop shadow, and the drop shadow under a layer at opacity 128. The last two are an outer glow with full choke and 1 px blur, and a gradient overlay with two black stops.

The pixel tolerance for these rows is 2. I use a tolerance at all because rounding in the blend modes and at half opacity can shift a channel by a step. The hostile-settings generator also needs an effects block: a shadow, a centred stroke and an overlay, with keys left out such as mode and opacity. It should put that block on a filled layer, the same way it already does for vector masks, so that the defaults get exercised on real pixels.